The batch report tool can only produce the system report: the key lists as PDF, text or JSON, and the key schedule as CSV. There is no way to get a system's pinning list from the command line. Locksmiths who script output, or who work without the desktop app, need that list in every format the tool supports, through the `--report system|pinning` choice, with `system` staying the default. The largest systems have close to 300,000 cylinders, so a pinning run must not hold far more in memory than the chosen output needs, and it must not fail for lack of memory.

Today `Run` builds every drawn output through one lambda, `runReport`. It makes a `report::TForm3` from the state, gives it the saved job details, calls `StartReport`, and optionally places the result on A4. PDF, text and JSON all come from that document. CSV takes a separate path: it computes the key schedule and writes `KeyScheduleCsvText` through `WriteText`. `WriteText` takes one finished string and either writes it to `out` or hands it to `WriteFileWhole` with `WriteTextFile`. The options now carry a `ReportKind`, so the runner has to branch on it.

For the drawn formats, I'll move the branch into `runReport`. The existing TForm3 path becomes `SystemReportDocument`. A new `PinningListDocument` builds a `report::PinningList` from the state, a computed `KeySchedule` and the job. Size is the main concern. The schedule for the biggest system is large, and the list probably keeps what it needs from it. So I'll compute the schedule inside a scope and emplace the list into a `std::optional`, which frees the schedule before `Run` lays anything out. The Qt side already follows this pattern in `ShowPinningList`, so both front ends stay alike.

The document itself is the other half of the cost. Each page normally keeps both the placed texts and the per-label lines. `Recording` lets a run keep only one of the two. JSON is written from label lines, while paper, plain text and PDF are drawn from placed texts, so I'll set `LabelLines` for JSON and `PlacedTexts` for everything else. That choice is only correct if the JSON writer really reads nothing but labels and the other writers read nothing but texts. I should check that in the output code before I trust it. The system report keeps the default of recording everything, which is `Everything` according to the enum's comment, so its output shouldn't change. The A4 step still runs after either branch. Whether `PlaceOnPaper` works when one of the two collections is empty also needs a look.

For CSV I won't build a giant string. The pinning CSV can be streamed with `WritePinningListCsv(state, schedule, stream)`. To support that, I'll generalise writing into `WriteStreamed`, which takes a `StreamWriter` and either calls it on `out` or passes it to `WriteFileWhole` with `WriteStreamFile`. `WriteText` becomes a thin wrapper over it, and `WriteTextFile` likewise now delegates to `WriteStreamFile`. Error handling keeps its current shape. Stdout failures are still caught by the flush and stream check, and file failures still come back as a message that becomes `ExitFileFailure`. `WriteCsv` keeps the system case exactly as it is today and sends the pinning case through the streamed path.

Edge cases follow from this. With `--report pinning`, `--printer` and the PDF terminal check go through the same `WritePdf` as before, so nothing changes for them. A write that fails halfway through the stream now shows up only at the final flush check, not before writing begins. That seems acceptable, because `WriteFileWhole` still decides what happens to a partially written target. The usage text and the argument parser need the new `--report` option. Only the usage text is settled here, and the parser still needs a look.

Tests should pin down several things. `--report pinning` in each format should produce a pinning document whose title is the pinning list's title, not the system report's. JSON output should contain one cylinder label per listed key, matching the count the Qt test checks. Text and PDF output should still carry the placed texts. The pinning CSV should match `WritePinningListCsv` whether written to a file or to stdout. Leaving `--report` out, or passing `system`, should give byte-identical output to the current tool.